In the top window, Enter and Escape do nothing at all: the focused field or button never sees them, so a form cannot act on Enter in a field or on a focused button. A form also has no way to react to keystrokes or other messages aimed at one of its own focusable controls. I want Enter and Escape to reach the focused control, and each form to be able to handle its controls' messages. Window sizing and centring should follow the shared layout rules rather than arithmetic kept only in this file.

Today `routeDialogMessage` checks that the active window is one of ours by comparing its window procedure with `TopWindow::procedure`, then gives every message to `IsDialogMessageW`. That gives Tab and Shift+Tab navigation, but the dialog manager also turns Enter and Escape into IDOK and IDCANCEL commands for the window. No control answers to those IDs, so both keys are swallowed. The old comment even says they do nothing. The focused control never receives the key, so an edit field cannot act on Enter and a focused button cannot be pressed with it.

My fix is to intercept a WM_KEYDOWN for VK_RETURN or VK_ESCAPE before `IsDialogMessageW` sees it, and dispatch it straight to its target window. I only do this when the target is a child of the active window, checked with `IsChild(active, message.hwnd)`. A key aimed at the top window itself still goes through the dialog path as before, and so does Tab. I considered answering IDOK and IDCANCEL in the window procedure instead. That would only tell the window that "Enter was pressed somewhere", not which control had the focus, and the forms need per-control behaviour. One detail: in the intercepted path I dispatch without `TranslateMessage`, so no WM_CHAR follows for these keys. That is probably fine, because the decision happens on the key-down, but I should keep it in mind.

For a control to act on the key, a form has to be able to see that control's messages. After `m_controls.build`, I subclass every control for which `forms::takesFocus` holds, using `SetWindowSubclass`. The control's place in the table is the subclass id and `this` is the reference data. `controlProcedure` forwards each message to a virtual `onControlMessage(index, …)`. The base version returns nullopt, which falls through to `DefSubclassProc`. On WM_NCDESTROY it removes the subclass before passing the message on, so nothing calls back into the window after the control is gone. This depends on `BuiltWindow` exposing `control(i)` by table index; the builder is changing to keep handles in table order, with `indexOf` for the reverse lookup. I am also adding `focusControl`, which sets focus and records `m_lastFocus` together. That way a handler that moves the focus keeps `showCentred` restoring the right control.

The message loop in the entry point repeats route, translate and dispatch. I am putting that sequence into a static `TopWindow::dispatch` so the loop is a single call. Then the order of routing and translation has one home.

Sizing and centring move to the shared layout code. `forms::innerSize(table, dpi)` replaces the two `twipsToPixels` calls. `forms::centredIn(area, size)` replaces the inline `std::max` arithmetic, which kept the window from starting above or left of the work area. Once that is gone, `<algorithm>` is no longer needed, and `<commctrl.h>` comes in for the subclass calls. I must check that `centredIn` keeps the same clamp, so that a window larger than the work area still starts at its top-left corner.

Tests: the pure layout functions deserve direct cases. A window smaller than the area should be centred. One larger in either dimension should be pinned to the area's left or top. The pixel size should come out right at a couple of DPIs. For the Win32 side, a manual check should confirm that Tab still cycles in tab order and that Enter and Escape now reach the focused field or button. It should also confirm that keys aimed at the bare window are unchanged, and that closing the window goes cleanly through WM_NCDESTROY.